Notes now sync between machines, but the app does not recognise the addresses this needs. Typing "about:sync" should open a page showing sync status. The "take it" and "drop it" links on a note's conflicting versions should resolve that conflict, not be read as a note reference.

The prefix table maps each known query start to a kind, plus two flags: whether it must match whole, and whether a user may type it. "note:" is a catch-all for note references. The more specific "note:delete:" sits before it, so lookup probably takes the first match. The session's new NoteConflict and Sync cases can only be reached if the table yields those kinds. I add "note:conflict:take:" and "note:conflict:drop:" as non-whole, non-typed prefixes, because they only come from links on the notes page and carry an "ID:N" tail. I add "about:sync" as whole and typed, like "about:notes". Both conflict prefixes must go above "note:", or "note:conflict:…" would fall into the reference lookup.

The array's declared size has to rise from 31 to 34. Too few slots will not compile. Too many would probably leave empty value-initialised entries in the table. Tests should check four things. "note:conflict:take:5:0" and its drop form reach NoteConflict. "about:sync" reaches Sync. "about:syncing" does not. An ordinary "note:" reference still resolves to Note.